The shipped program changes how it behaves whenever a WHEELBOOK_UNATTENDED environment variable is set. It prints its trace and auto-answers every message box. That test-only behaviour should leave the production binary. The real-process test still needs to drive a scriptable build of the program and follow its trace.

Right now the real-program test copies whatever binary WHEELBOOK_TEST_PROGRAM points to into a temporary folder. If that variable is empty, it copies nothing. It sets WHEELBOOK_UNATTENDED=1 so that Program::run attaches a stderr trace to Forms and QtPrompter answers dialogs on its own: Ok for Ok and OkCancel, Yes for YesNo, Cancel for RetryCancel. That puts test hooks into the shipped code path.

I am splitting Program::run. The default overload builds a QtPrompter and delegates to an overload that takes a Prompter and a trace callback, and forms.setTrace(trace) replaces the env check. QtPrompter goes back to always showing a real QMessageBox. A separate scripted build can then pass its own prompter and trace. The test copies that build from a compile-time WHEELBOOK_SCRIPTED_PROGRAM path, probably defined by the build system, which still needs wiring. That removes the silent no-copy case. The test no longer sets the unattended variable. Its expectations about answers and trace lines still need checking against whatever the scripted build does.